Several functions in the level placement code and in PlacedObject are not laid out the way the project's formatter wants. Some lines run past its column limit, and a few wrapped expressions break in places the formatter would not choose. Because of this, running the formatter over these files rewrites lines nobody meant to touch, and unrelated edits pick up formatting noise. The wanted result is that these files match the formatter's output exactly, with no change at all to behaviour, signatures or results. That way later reviews show only real changes.

Right now a handful of statements in the level code are written on single long lines. FrontRowCoords has its signature and three of its one-line for loops (the cases 3, 2 and 1 that push StepCoords results) each on one line. CanPlace has a std::none_of call over wallSlots_ with an inline lambda. OverlapsDevicePreview returns a std::any_of plus a ternary, with the lambda body hugging the call. FootprintHasFlaggedWallSlot has an if with its return 1 on the same line. PlaceFloorCovering assigns r, g and b in one comma-separated statement. PlaceWallItem constructs the PlacedObject with wrapped arguments. Running the formatter over any of these changes them, which means they are not what the formatter currently produces.

The cause is not a logic problem. These lines were simply written or wrapped by hand, or under different settings, so the formatter's view of the column limit and break points differs from what is committed. I don't want to guess at a limit or tune the style file here. The aim is to accept whatever the formatter emits for these spots. Re-wrapping by eye would likely drift again. Changing the style configuration to fit the existing code would touch every other file. So I apply the formatter's output to these statements and leave the rules alone.

I have to be careful that every reflow is purely whitespace. The PlaceFloorCovering line uses the comma operator to chain three assignments inside a single statement. Splitting it across two lines keeps it one expression statement, so the body of the if still runs all three assignments before return -1. The one-line for loops turn into a header plus an indented body with no braces. That is still exactly one statement per loop and the break that follows stays outside it. In OverlapsDevicePreview the ternary `? 1 : 0` binds to the whole std::any_of call both before and after. The lambda keeps its null check on tile before reading placementHighlight_. The FootprintHasFlaggedWallSlot condition, which compares WallSideOfElement against WallSide(side) and checks wallToolCovered != 0, stays one if controlling a single return 1.

The same formatting pass touches PlacedObject too. Its constructor declaration in the header and its definition both get re-wrapped so the float b parameter falls on the continuation line. The parameter list and order remain tileX, tileY, typeId, orientation, r, g, b. In GetServiceSpot the static_cast around RoundNearest is rejoined after the equals sign rather than broken inside the call. In GetExpectedWait the returned product is split after the multiplication. Neither changes grouping, since the parenthesised sum is kept whole. The PlaceWallItem call site and these definitions have to move together so the files agree with one formatter run.

There is no new function, flag or type. No call site other than these layouts needs attention. It is still worth a look whether other files in the project have the same drift, but that belongs in a separate sweep.

For verification, the code should compile to the same thing, and existing tests around placement, CanPlace, OverlapsDevicePreview and service spot or wait calculations should pass unchanged. The most useful check to pin down is that running the formatter over these files afterwards produces no further changes. A whitespace-insensitive comparison of the old and new text should also show identical token streams.